When a page in a dark theme holds a small ruled table, the reader turns the table's rules into text. The thin light lines, which go dark along with the rest of the page, sit between the cells and come out as "|" characters mixed in with the cell contents. Copying a pricing or comparison table then gives stray bars that the user has to delete by hand. The reader should return the cell text of such tables, with every code and number intact, and no vertical bars where only grid lines were drawn.

Right now each band of a page goes through readBand. It collects the recognised lines and their words, removes the lines that came back empty, appends the lone fragments, and then hands everything to markListLines. Nothing in that path knows about table rules. When the page is dark, the light grid lines end up as thin vertical strokes standing between words, and Tesseract reads a stroke like that as "|". From there it gets treated as a word like any other, stays in the line, and ends up in the text the user copies.

My plan is to add a step inside readBand, in a new RuleMarks unit, that finds those marks and drops them. I want it to run after the lone fragments are merged, because a rule's ink is already covered by the mark standing on it. If the step ran earlier, that ink could be picked up again as a lone fragment and put back. It also has to run before markListLines, so a stray bar at the start of a line is never judged to be a list marker. Filtering every "|" out of the finished text would be the wrong fix, since real bars in prose or in code would disappear too. The decision should instead rest on the mark's shape relative to the band threshold and the glyph size, and that is why dropRuleMarks takes band, threshold and glyph.

The main edge case is the cells. Dropping the bar must not take the word next to it along, and the bar can be stuck to that word. Outer rules on the left and right edges of the table have to be handled the same way as the inner ones.

For the test, I draw a small dark page with one line of prose and a ruled table. Each column is as wide as its widest cell plus padding, the same way a browser lays it out. The test runs for every font family, and it checks two things: the text read in LineMode::keep has no '|' at all, and every cell appears in it. For cells like "50 GB" it checks only the first word.